The vault file's bytes get copied more often than they need to. Reads return them in a plain byte vector. Encoding produces a cord::Buffer, and after every commit that result is copied into a vector just so the session can keep it as its before-image. I want the session to hold the vault bytes in the same buffer type the store reads and encodes with, so the extra copies go away. Decoding and the before-image check must behave exactly as they do now.

Right now OpenVault::vault_bytes and VaultFile::bytes are shared_ptr<const std::vector<uint8_t>>. read_vault and refresh_from_store move FileContents::bytes into such a vector and pass it to decode, which calls the decode_vault_file overload taking a shared vector. The records then hold views into that vector and keep it alive. commit_change builds the vector by copying the encoded cord::Buffer and then clears the buffer. The cause is the storage type. The store layer still reads into std::vector, and so do replace_and_read_back and write_verified, so the vector forces conversions against the encoder's cord::Buffer.

I could add a decode_vault_file overload for a shared Buffer. A more general form seems better: decode from a span plus a shared_ptr<const void> owner, and have the vector overload forward to it. Then the ops code builds a span over *bytes and passes the shared Buffer as owner, and the aliasing lifetime is the same as before. This relies on cord::Buffer converting to span<const uint8_t>, which nothing here shows yet, since write_verified does that only with a read-back vector. commit_change still passes std::vector copies to commit_vault_write, so that signature stays and the copy moves to that call site. The before-image is passed as *open.vault_bytes and must accept a Buffer there, which still needs a look. A test should decode a file read from disk, let the caller's handle go out of scope, then access the records. It should also check that a commit followed by refresh sees the same bytes as the before-image.